The AllRows instantiation of TransferEachPart is laid out differently from how the project's formatter wants it, so formatting checks flag this test file. Reflow it to match the formatter's style, with no change to which tests run or how they are named.

Both the Kinds and AllRows instantiations of INSTANTIATE_TEST_SUITE_P align their continuation arguments under the opening parenthesis. For AllRows, the line holding the call to harness::CataloguePartNames with harness::NormalModeWrites is probably just past the column limit once aligned, so the formatter wants it broken differently. Its fallback is to put the suite name AllRows and TransferEachPart on their own line after the open parenthesis, with every argument at a plain four-space indent. I'll use exactly that layout rather than shortening names or adding a helper variable, because what's wanted is output that matches the formatter byte for byte.

The Kinds block seems to fit its aligned layout already, so I'll leave it alone. Nothing changes in behaviour: the same parameter list and the same name-generator lambda returning info.param, so the generated test names stay the same. The only real check is that the formatter reports this file as clean and the suite still produces the same tests.